Synchronisation copes badly when things break halfway through a door. If the serial line hangs up during record collection, the run keeps reading, setting the clock and sending to a port that is gone. Every later door fails the same way, sometimes slowly. If a record cannot be stored, a month file cannot be opened, or the error log itself cannot be written, the exception can end the whole run.

Each of these should end only the affected door's collection and say why. The records already read should stay stored once. The run should carry on with the other doors, and a dropped port should be reopened for the next door if possible.

Today `TSyncRun::Collect` opens the archive snapshot, runs `CollectionLoop`, and closes the snapshot, with no exception handling at all. `StoreRecord` calls `archive.AddRecord` directly. Error-log lines go through the free function `WriteErrorLog`, both from `LogCommandFailure` and from inside the loop. So anything thrown by the snapshot, the month database or the log file leaves `Collect` and `SyncDoor`. It skips `CloseSnapshot` on the way, and probably takes the whole run down. Nothing in the loop treats a closed port specially either. As I read it, `MjReadRecord` gives 1 once the port has closed. That falls into the ordinary retry path, so each record is retried, given up with a "retry too much" line, and the loop moves on. `SyncDoor` then goes on to set the clock and run the other phases against a dead line, and so does every later door.

For the port, I want the loop to stop at the first result of 1. It should write one log line naming the door and the record number, then return a distinct code, `kPortClosed`. `Collect` maps that code to the failure "Collection ended: the serial port has closed." After collection, `SyncDoor` checks `IsPortOpen`. If the port is closed, it finishes the door with the usual "Sync operation Finish, but failed" summary and skips the clock and the later phases.

Before each ticked door, `Run` asks `PortReady`. It reopens the port at most once per run, guarded by a `reopenTried` flag. If the port is still closed, the door's row is marked as failed at once with "The serial port has closed and cannot be opened again." I prefer this to reopening before every door: a port that really is gone would cost an attempt per door, and the run should end quickly.

For storage failures, I catch inside `StoreRecord` and rethrow an `EDatabaseError`. Its message carries the month file's native path, from `TToolOp::MonthFileName` and `MonthSchema` of the record's date, followed by the first line of SQLite's message. That is the file the operator needs to look at. A small `FirstLine` helper drops the statement text SQLite appends after the first line. `Collect` then wraps everything after the record count in a try. A throw there logs "Collection ends", records a door failure, and lets the door's other phases and the other doors run. `CloseSnapshot` goes in its own try so the month files are always detached, and a failure there only logs. I considered letting these exceptions reach `Run`, but one unwritable month file should not stop the other doors.

Logging itself must never end the run. `LogCommandFailure` becomes a member, and every call site switches to a member `Log`. `Log` catches a failure from `WriteErrorLog` and shows it once in the door's status, using a `logFailureShown` flag so a broken log does not flood the rows.

Tests should pin down several cases. First, a hang-up on the third record's read: the first two records are stored exactly once, and the first door never shows "Setting datetime...". Its last status is the failure summary, and the error log names "device 1 (Door 1), record 3: the serial port has closed". The second door reopens the port, completes, and the outcome has `AnyFailure` set but not `Failed`. Second, a port that cannot be reopened: the second door's statuses are just the single closed-port line, and `RecordsStored` equals the count read before the hang-up. Third, for the command-line tool, a hang-up in a paced collection should end the run promptly with exit code 1, and with distinct, partial records in the June file.